In the ZipMember struct, the trailing comments on the four string fields start in a different column from the comments on the integer fields below them. The comments should line up in one column so the declaration block reads consistently. This is whitespace only, with no behaviour change.

The member block of ZipMember mixes two comment columns. The std::string fields name, data, extra and comment have their trailing comments placed just after the longest of those four declarations. The fields host and version use a wider column set by "std::uint8_t version = 20;". The block probably grew in two steps and was formatted separately each time. I only pad the four string declarations with spaces so their comments start where host's and version's do. I keep the wider column rather than narrowing the integer ones, because version's initializer fixes the minimum width and shrinking it would need more edits.

Nothing else needs to change. The comment text, names, types, defaults and the constructor's member initializers stay the same, so layout and behaviour are unaffected. No test is needed beyond the existing build still compiling. A formatter check, if the project runs one, should accept the aligned block.